Listing the section names of a profile file currently has to load and parse the whole file into a document and keep it cached, just to hand back a few names through a callback. For large profile files this costs memory and time out of proportion to what the caller wants. I'd like the section names to come back as a plain value: in file order, each name once at its first section, and the part above the first header left out. When no parsed copy is already at hand, the file should be read in blocks rather than held whole. Missing files must still raise ERR_FILE_NOT_FOUND.

Today ForEachProfileSection calls DocumentForReading on the mapped path, so it parses the whole file and caches the result. It then walks Sections() from index 1 and calls visit only when FindSection finds that same section again, so a repeated name is reported once. A null document raises ERR_FILE_NOT_FOUND. The names exist only during the callback, and any caller wanting all of them has to copy them out one by one. The real cost is that a names-only query forces a full parse and a cached document.

My plan is to return an ini::SectionNames from the profile headers module and take two paths. If the cache already has an entry for the path, I reuse DocumentForReading, skip index 0, and Add every section name. I expect SectionNames::Add to do the first-occurrence dedup itself, which replaces the FindSection identity check; that needs confirming. Otherwise I open the file O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, reject anything that is not a regular file with ERR_PATH_FILE_ACCESS, and pass a local ByteSource to ini::ScanSectionNames together with st_size. The source retries read on EINTR and raises on any other errno. O_NONBLOCK keeps the open from hanging on a FIFO before the S_ISREG check refuses it. I assume ENOENT from open maps to ERR_FILE_NOT_FOUND through RaiseFromErrno, which needs checking. I keep the bad_alloc-to-ERR_OUT_OF_MEMORY translation.

The declaration and its comment in the header change to match, and the header now includes profile_headers.h. Any caller of the old callback form needs to move to the new function. The test should run both paths: once after ForgetCache, and once after a GetPrivateProfileStringA has populated the cache. Both must give exactly "b", "A", "c", with the duplicate dropped and case kept. A missing file must still fail with ERR_FILE_NOT_FOUND.